Three benchmark programs each carry an identical, separately maintained loop for the library's bare request round trip (connection create, repeated start/stop, close, items counted as two per iteration). The copies can drift apart, so numbers compared across programs may stop measuring the same thing. One shared definition is wanted.

Today BM_ConnectionStartStop, BM_ConnectionRoundTrip and BM_RequestRoundTrip each repeat the same body. Each creates a vexaConnection against the test server's url and skips with "connect failed" if that fails. It then loops calling vexaConnection_Start and vexaConnection_Stop, skipping with "request failed" on the first error. Finally it closes the connection and sets items processed to iterations times two. Since the three are meant to report the same quantity alongside different baselines, any future tweak to one copy quietly skews the comparison. So I'll move that body into a small shared header, round_trip.h, exposing bench::measureRequestRoundTrip(state, server). Each benchmark keeps only the setup that really differs between programs: how it builds the server options and starts the server.

The helper has to preserve the early-return path when connecting fails, and it must still close the connection after a mid-loop break. It also takes over setting the item count. Server shutdown stays with the callers. Two of the three call server.stop() after the helper returns. BM_RequestRoundTrip never called stop() before and won't now. That stays as it is, since that code already worked that way. Unit and UseRealTime registration flags stay per benchmark. A quick check is that all three still report items as twice the iteration count and skip cleanly against an unreachable server.